Tests and diagnostics have no way to tell how far the heartbeat loop has progressed. They can see whether announcing is on, but not whether the loop has actually run any turns, including turns that send no heartbeat. A read-only count of finished turns would let tests wait on real progress rather than guess at timing.

The class already has read-only accessors for inspection, such as XisAnnouncing, XgetHeartBeatMessage and the bulk-load checks. Nothing tells a caller whether the heartbeat loop is making progress. A test that flips announcing or changes the prepared heartbeat bytes can only sleep and hope a turn has passed. I'll add a std::atomic<int> heartbeatTurns next to lastStatus, plus a const getter. The loop runs on its own thread, so the counter has to be atomic. It should count every finished turn, not only the turns that send a heartbeat. That way a test can wait for "at least one more turn" even while announcing is off.

The loop body, which is probably in the implementation file, still needs a look. The increment belongs at the end of each turn, after any send or skip, so that a turn the caller sees counted is truly finished. An int is enough at heartbeat rates. A test should record the count, wait until it rises by one or two, and then assert on what was sent, including the case with announcing disabled.